Write CSV File needs proven behaviour for two kinds of save that are not yet checked. A name typed into the save dialog should lead where the system leads it. A link should be followed, so the file it names is replaced after the usual "already exists" prompt and the link itself is kept. A device name such as NUL should be written to without a replace prompt. A device name like con.txt, and any workbook aimed at a device, should be refused with a clear reason. Separately, when a workbook write fails because a file-size limit is hit, the folder and any existing workbook must be left unchanged and no handles may leak.

The existing Form1Test cases exercise the save dialog with ordinary names, including a typed name ending in .XLSX that writes a zip package. Nothing yet shows what happens when the typed name is a symbolic link or a reserved device name, or what a failed workbook write leaves behind. I want tests that fix the expected outcomes. The export code may also need adjusting to meet them, and I still need to read it to see how it treats links and devices today.

A Windows program under Wine cannot create a symlink, so the link has to come from outside. ctest will make one and pass its Unix path in an environment variable. The test skips if the variable is missing, then turns the path into a Z: drive path with backslashes. Next to the link sits target.csv holding "old". Saving through the link should raise exactly one message, the "already exists. Replace it?" prompt. The answerer says yes, and target.csv must then hold the same CSV lines the exporter produces for the chosen players. To collect only the messages that matter I filter out the folder browser's caption. A small save lambda sets the typed name, starts the timer that types it into the dialog, clicks the button, checks that the name was actually typed, and returns the remaining message texts.

For devices there are three cases. NUL should produce no message at all: nothing can be replaced, so there is nothing to confirm. con.txt gets .CSV appended and is then refused. I match only the start of that text, up to "it names the device con", because the rest probably carries system detail I don't want to pin. Nul.xlsx is refused with a full, exact sentence saying a workbook is written only to a file, since a zip package cannot be streamed to a device. After all of this the folder listing must still be just "game", which shows that no stray files were created.

The second test runs only when ctest reruns the suite under a file-size limit. It reads that limit back and skips when it is zero. MakeGame(1500) makes the workbook's row data larger than the limit. The chosen path, out/players.xlsx, already holds "old". Each attempt must show two boxes, the replace prompt and then a message beginning "Cannot write" with the path. The listing of out must stay "players.xlsx", and the file must still read "old". This means the writer has to build into a temporary file and clean it up on failure.

Counting handles is the awkward part. Wine lacks GetProcessHandleCount, so I query NtQuerySystemInformation with extended handle information (class 64) through ntdll. I size the buffer generously, read the count from the first word and the entries after the two header words, and keep only the entries whose process matches the current id. It returns zero on any failure, and the test asserts the count is nonzero so a broken query cannot pass silently. The first failed write runs before the baseline is taken, because fonts and the message box open their own handles on first use. Ten more failures must leave the count unchanged.

Beyond this file, the ctest configuration has to create the link and target and add the limited rerun. The new includes are algorithm, cstdlib and vector, for replace, count_if, getenv and the message lists.